A few lines in the skin archive parser run past the project's line-length limit. They are the throw statements for an entry that is too large and for an entry count above the maximum. Matching over-long lines sit in the file reader and the archive limit tests. Reflow them so the code fits the formatting rule and reads cleanly in side-by-side review. The behaviour and the exact error messages must stay the same.

Two throws run past the column limit. The first is in ParseEntry, where size exceeds limits.maxEntrySize. The second is in ParseArchive, where count exceeds r.Limits.maxEntryCount. Each builds an ESkinArchiveError from Damaged() with a concatenated message. The fix is purely a layout one. I break after the opening parenthesis of ESkinArchiveError and put the Damaged(...) argument on the next line, indented a level deeper. That is probably the formatter's preferred wrap. Shortening the messages or pulling them into locals would fit too, but it touches wording or structure, and the tests compare exact strings. The other checks, for a zero size and for content over maxContentBytes, already fit, so I leave them alone.

The same reflow applies to the long throw in ReadWholeFile and to several lines in the boundary tests. There, the test table rows with the long expected messages and the EXPECT_EQ loop get wrapped. No test needs to change in substance. The existing LimitsHoldExactlyAtTheirBoundaries and FileOfExactlyTheLimitIsRead cases still pin the exact text, such as "entry \"P0.BMP\" is larger than 50 bytes" and "more than 3 entries". So they confirm that nothing but whitespace moved.